Test control's shared state is guarded by plain std::mutex, and the data each lock protects is described only in comments. This covers the page-fetch ids and answers, the page-event store, and the menu entry boxes. Nothing checks those comments, so a read or write that skips the lock compiles without complaint, and these fields are touched from both the UI thread and test threads. I want every one of these fields declared as guarded by its mutex, with every access taken under the lock, so that static thread-safety analysis catches mistakes at build time.

Right now, in this file the Fetches struct holds a std::mutex, a `next` counter and an `answers` map. page_fetch hands out ids on the caller's thread, the fetch completion writes answers on the UI thread, and fetch_result and reset_page_control read or clear from any thread. All of them take std::lock_guard, and the only thing tying the fields to the mutex is a trailing comment. The page-event Store and MenuBox follow the same pattern. The problem is not a known race. It is that the compiler cannot see the contract, so a future edit could drop a lock without anyone noticing.

I am switching to the annotated Mutex and MutexLock from core/mutex.h and marking `next` and `answers` GUARDED_BY(mutex). That is better than keeping std::mutex with more comments, because the analysis then enforces the contract. The comment moves above the struct and now says which thread does what. The existing lock scopes already cover every access here, so in this file only the lock types change. Elsewhere the annotations expose unlocked writes that have to be wrapped. Freshly made MenuBoxes in open_context_menu and make_menu_model fill their entries without a lock, even though nothing else can see the box yet. Taking the lock there is cheap and keeps the analysis quiet. In download_folder, the lock now goes on `s.mutex` after binding `s`, so the analysis can see that the mutex it guards is the one being accessed. I should check that the analysis accepts accesses made through `fetches()`, since each call returns a reference, and that the lambda in page_fetch, which locks inside itself, passes.

The include moves follow the same restructuring. control_state and event_log now live under core, and cef_sim/control.h is pulled in, so the includes here and in sibling files must change too. The fetch path should behave exactly as before. A test should confirm that page_fetch ids start at 1 after reset_page_control, and that fetch_result returns an entry for an id as soon as it is issued, which is later replaced by the answer. The thread-safety-analysis build should pass with the warnings turned into errors.